Detail, resize and distribution-map edits on very large terrains spend far more time than the work warrants. Building the result grid starts with a slow up-front allocation before any real work, and the multithreaded passes split a grid by row count alone, so a grid with few but very wide rows is spread poorly across threads. Heavy editing of big terrains should run efficiently whatever the grid's shape, and produce exactly the vertices, normals and map values it produces now, with nothing changed in what the user sees.

In this file, planIncreaseDetail, planDecreaseDetail and planResize each size change.vertices with a plain std::vector resize to newW * newH, then fill it through parallelRows. resampledMapColumns and resampledMapRows instead construct a distribution map of t.distribution.size() floats and fill it through parallelRows. parallelRows takes only a row count and a callback over a half-open range of rows. So it knows how many rows there are but not how much work each row holds, and any split it makes cannot take row width into account.

I am treating the two problems together because they meet in the same places. For the allocation, I plan to route every big buffer through one shared helper, resizeLarge, declared in terrain/large_array.h. The grid builders here then use it instead of vector::resize. The value of one helper is that however large buffers end up being handled, whether that means spreading the initial touch of memory across threads or something similar, it gets done in one place and applies to every caller. I still need to confirm what the helper does about value-initialisation, because the grid passes overwrite every element, and the tga path passes an explicit zero fill.

For the splitting, parallelRows gains a second argument: the number of elements in each row. Inside this file the widths are newW for both increase-detail passes, since the column pass walks H source rows but writes newW-wide destination rows, and the midpoint pass walks H - 1 rows of newW. Decrease detail uses newW for its newH rows. The two map resamplers pass DW, counted in texels, even though each row holds DW * 3 floats. I could have let parallelRows guess row cost from the total element count, but some callers walk only a sub-rectangle, so the caller has to say how wide each row really is.

That sub-rectangle case is the normals pass in planResize. It visits rows firstRow up to newH and columns firstColumn up to newW, so its width is newW - firstColumn, not newW. When the width is unchanged, firstColumn is 0 and the full width applies. When the width changes, firstColumn is min(W, newW) - 1, so the width works out to at least 1, and the same holds for rows. A row count of zero or one has to stay harmless inside parallelRows. I also have to keep the normals pass strictly after the building pass, because a normal reads the rows on either side of its own.

Every other caller of parallelRows has to move to the new signature together with this one. That includes the elevation-weight writer, changeEveryVertex, TGA pixel filling, document loading and lighting, refreshVertices, relightAllVertices and computeTextureCoords. The large allocations elsewhere should also go through resizeLarge: the document reader, the flat and imported grids, gridIndices, the tga buffer, and the erosion working copy. I still need to search for any remaining parallelRows call or large resize I might miss.

Tests should pin down that nothing numeric changes. Increase detail, decrease detail and resize on both narrow-and-tall and wide-and-short grids should produce the same vertices and normals as a serial reference. Resize should be checked with the width unchanged and the height changed, and the other way round, so both firstColumn cases are covered. The resampled maps should match a straightforward per-texel copy. Each result vector should have exactly newW * newH elements, and a one-row grid should not make parallelRows misbehave.